Several source and test files no longer match the project's automatic formatting rules. Some lines run past the column limit. Some trailing comments use two spaces before `//` instead of one, and some aligned comment columns have drifted. In the vcp line tests, the long expected-log strings in the integrity and parse tables, and the concatenated stray-byte literal, are laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their work, and any format check flags these files. The code should be brought back to the formatter's layout with no change in behaviour.

The vcp line tests use table-driven rows. Each integrity-table row has a name, an input line, an expected outcome and an expected log entry in "<level>|<text>" form. A few of these rows are written on single very long lines. One example is the CRC mismatch warning built from crc_text and crc. Another is the "points need to have value and unit" failure message. The "stray byte in the payload" row is the most awkward. Its input and its expected message each join two adjacent string literals, "…re\x01" and "dy,…", with the split forced so that the hex escape does not swallow the following 'd'. The struct members log and pending also carry trailing comments with two spaces before the slashes. The formatter wants one.

None of this is a logic problem. The files simply drifted from what the formatter produces, probably because it was not run before earlier edits landed. The same drift appears elsewhere: an over-long lambda registration and send call in the client tests, misaligned member comments in a parser and in virtual_channel_updater, a set initializer in the product name check, a fuzzer call, openssl command strings in a TLS test helper, and an async_receive_from call in the discovery test. The right fix is to run the formatter over these files and accept what it produces. Hand-tuning a preferred layout would only be undone by the next formatter run.

The stray-byte row is the one place where re-wrapping could change meaning. The formatter breaks the row across several lines, but the two adjacent literals must stay separate tokens and keep the same text. Otherwise the \x01 escape would absorb the "d" and the CRC input would differ. I need to check that the reflowed text is byte-for-byte the same string and that crc_text still receives the identical payload. Line breaks inside the expression that joins "warning|crc control(" with crc and ")" change nothing at runtime.

No other code has to change. The existing tests are the check here: check_integrity_table, parse_replaces_points_and_a_failure_changes_nothing, splits_carries_and_caps and the client and discovery tests should all pass exactly as before, since no values, expected messages or control flow move. A second formatter run over these files should then produce no further edits.